The window title lowercases the job's path, so a file saved as "Coil 12.TRM" or opened as "JOB.trm" shows a different name in the title. On case-sensitive file systems a differently cased name is a different file. The title should show the path exactly as it is on disk.

Right now JobTitle copies the path, runs std::transform with std::tolower over every character, and appends the result to kBaseTitle with " - ". That is the only reason for the algorithm and cctype includes. The lowercasing is wrong wherever names differ only by case: the title can then point at another file, or at one that does not exist. The fix is to append the path untouched and drop both includes. I'm not adding a case-preserving display option, because no need for one is stated, and the comment on the declaration in the header has to say "as it is on disk" instead of "in lower case".

The tests that assumed lowercase need updating. The save test should use a mixed-case name such as "Coil 12.TRM" and compare the title against the literal "Base Module - " plus the path, not against JobTitle itself, because that comparison is circular. The open test should expect "Base Module - JOB.trm". Other callers of JobTitle that compare titles still need checking.